The tests rebuild each archive ring's contents by hand: they read its status, work out how many records it holds, and walk the records from oldest to newest. One copy of this ignores wrapping. Now that archives can be erased and filled on demand, tests should get a ring's held records, oldest first, from the reader in a single call, with one shared definition of "held".

Today `AllRecords` and `DemoRecords::records` each call `ringStatus` and then `recordBefore` for places n−1 down to 0, which yields the records oldest first. `AllRecords` takes n as the capacity once the ring has wrapped and as `writePos` before that. `DemoRecords` always uses `writePos`, so after a wrap it would silently drop records. It also dereferences the status without checking it. Keeping this arithmetic in the tests means every caller has to get the wrap rule right. The new erase and every-archive writes make rings empty out and fill in ways the tests will exercise more.

`ArchiveRing::records()` already returns the held slots oldest first, starting at `writePos` after a wrap and at 0 before it. I want the reader to expose that per serial and archive, so both helpers reduce to one call and keep the same ordering. An erased ring then simply gives no records. I still need to check what the reader returns for an unknown serial or archive, probably an empty list. A test should pin down oldest-first order across a wrap, and an empty result after a reset.